The Google error and paging tests commit to more than the project wants to stand behind right now. The error table also promises that a 429 reads as a rate limit, on top of the four 403 rate and quota reasons. The paging table walks a listing one event per page for a hundred requests. The comment on endless listings promises one timing for repeated tokens and another for tokens that never run out. I want the tables narrowed to the behaviour that is actually agreed, so the suite pins down the right things and stays quick to run.

Today the error table loops over status and reason pairs. There are four 403 reasons (rateLimitExceeded, userRateLimitExceeded, dailyLimitExceeded, quotaExceeded) plus a 429 rateLimitExceeded pair, each crossed with PATCH, GET and DELETE and all expected to show the rateLimit text. I will loop over just the four reasons with the status fixed at 403 and name the rows "%s 403 %s" from method and reason. That keeps the twelve 403 rows and drops only the 429 ones, so 429 handling is no longer pinned in this table. Matching the other tables, which also drop their 429 and back-off checks, seems better than keeping a pairs loop with a single odd entry. The neighbouring rows still matter: "xrateLimitExceeded" and a 403 without errors must stay forbidden, which proves the match is on the exact reason and not a suffix.

In the paging table I drop "a page of one at a time", together with the comment about pages short of 250 or empty. Short pages are still covered by "2,001 events at 50 a page" (41 requests, 2001 events). Empty pages are still covered by "40 empty pages first" (42 requests, 300 events). "The last page stays whole" and "always more, 250 a page" stay as they are. What I lose is only a hundred-request run that adds no case the others miss.

The comment above endlessListingsFail_data currently claims that repeated tokens fail "at once" and endless ones fail "after more pages than a real listing takes". Neither claim stands in the data I touch. I will reduce it to the agreed point: tokens that come round again, or never run out, end the listing with an error instead of asking for ever. Its rows stay as they are.